The combo field names each of its internal actions twice. Its parts register those actions by name, and a separate table resolves the incoming names back to methods. Both places spell the names out as separate string literals. If one spelling drifts, for example through a typo or a rename in only one place, the event stops reaching its handler and nothing reports an error. The right accessory button, focus gain and focus loss should each use a single name that both sides share, so the two sides cannot get out of step.

Right now Event_Created wires the right accessory button's ActionEvent to "rightAccessoryViewAction". It also wires the text field's GotFocusEvent and LostFocusEvent to "textFieldDidFocus" and "textFieldDidLoseFocus". findAction then builds a static VL2ActionTable keyed by the same three strings, each typed out again. Nothing ties the two sets of literals together, so the dispatch depends on two hand-typed copies matching exactly. A mismatch would probably just fail the lookup quietly. The compiler would not catch it.

My plan is to declare one constexpr const char* per name in the anonymous namespace at the top of the file, next to the existing using declarations, and use those in both places. These names only matter inside this translation unit, because the combo's own parts send them to the combo itself. So I see no reason to put them in the header or make them class members. The scheduled transaction editor controller is going the other way and uses a class-scoped kDidChangeDescriptionField. That fits there, but here file-local constants are enough. Keeping the string values identical matters. Other code might still find these actions by the literal name, and I should check that before assuming it doesn't. I also need to confirm that addTarget and the VL2ActionTable key accept a const char* the same way they accept a string literal. Both probably convert to std::string, so there should be no change in behaviour.

A test should pin down the dispatch itself. Pressing the right accessory button should reach rightAccessoryViewAction, and focusing and then blurring the text field should reach textFieldDidFocus and textFieldDidLoseFocus in turn. findAction should resolve each of the three names, and an unknown name should still come back as it does today.